The local HTTP server's Listen builds its loopback listening socket inline: it creates the socket, sets the options, binds, listens, reads back the port and handles errors, all mixed in with starting the acceptor. That makes the socket setup hard to reuse or test on its own. It also buries the reason we avoid the library's own listen(). I want that setup kept as one self-contained step with its rationale beside it, and Listen reduced to wiring it into the server. The behaviour must not change: loopback only, no port sharing, port 0 picks a free port, and errors are reported as now.

Right now TLocalHttpServer::Listen does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR and SO_SNDBUF to SendBufferBytes. It binds to INADDR_LOOPBACK on the requested port, calls listen with ListenBacklog, and reads the real port back with getsockname. On any failure it stores ErrorText(errno) in Error, closes the socket if one was created and returns 0. On success it hands the descriptor to I.FListening and I.FHttp.SetListening, starts the acceptor thread, and returns ntohs of the bound port. A comment in the middle explains why SO_REUSEPORT is avoided.

I want to lift the socket part out into a free helper next to ErrorText and WaitFor. It takes the port and returns the descriptor, or -1 with Error filled. The bound port comes back through an out-parameter. Returning -1 rather than 0 for failure matches the file-descriptor convention, and it keeps the "0 means failure" meaning as Listen's own concern. Listen then passes the helper's port straight through. I'll move the rationale comment to the helper and widen it a little. It should say why we build the socket ourselves instead of calling the library's listen(): accepting is ours (see TImpl), and the library would set SO_REUSEPORT, which lets a second server bind an already listening port and share its connections. Another listener elsewhere may well want the same setup, which is probably what makes a standalone helper worth having. I still need to check whether any other caller should switch to it.

I could instead keep the code inline and just shorten it, or make the helper a private member of TImpl. A member would drag the server's state into something that needs none. A free function with no server dependency can be exercised directly, and it can't accidentally touch FListening before the socket is good.

There are a few edge cases to keep exact. errno has to be read before close() on the failure path, or close could overwrite it. The helper must close the descriptor on every failure after socket() succeeds, so nothing leaks. The bound port is written only on success, and Listen initialises its copy to 0 so it has a defined value. Port 0 still has to report the port the kernel actually picked, which is why getsockname stays in the chain after listen. The setsockopt calls stay unchecked, as before. A failed SO_SNDBUF is not a reason to refuse to listen.

A test should pin down four things. Listen(0, Error) returns a nonzero port that accepts a loopback connection. A second server listening on that same port while the first is still up fails with a non-empty Error and returns 0. That is the SO_REUSEPORT guard. After Stop, listening again on the same port succeeds, which shows SO_REUSEADDR still skips TIME_WAIT. If the helper is reachable from tests, it should also return -1 and leave no open descriptor on a bind failure.